When flashing TARVO fails, the log gives a bare verdict such as "Flash file not found!" or "Connect to TARVO failed!" and nothing more. The user cannot tell what was wrong or what to do next. Each failure message should say what went wrong: which file was missing, or that no file was chosen, or that a folder was given. A failed connect should also list the practical things to check, including the COM port that is configured.

Today both DoFlash and DoFileInfo check FileExists and log the fixed text "\r\nFlash file not found!" when it fails. They do not say whether the field was empty, whether the file is missing, or whether the name points at a folder. When FLink.Connect() fails, DoFlash logs either "User terminated connecting!" or "Connect to TARVO failed!". The second gives no hint about power, the short bootloader window after power-on, or the port. I keep the cancel text as it is, because the user caused that case and needs no advice.

For the not-found case I call FlashFileNotFoundText(FileName) from both places, so the two paths cannot drift apart. It keeps the old first line and adds a second line for three cases: an empty name, a path that does not exist, and a folder. That helper probably lives in shared driver code, and its placement needs a look. For the connect failure I add a private const ConnectFailedText() on TTarvo. It keeps the original first line so the old wording still shows, then adds "Things to try:" hints. One hint names the port through PortItem(FormatEx("COM%d", FComPort)), so the user sees the device path as well as the COM number, and it points to "Flash configuration..." and "Connect timeout" by their UI captions. Because the ternary now mixes a literal and a std::string, the literal is wrapped in std::string, though the language would convert it anyway. The tests should pin the exact full texts: the empty-field, missing-file and folder cases, and the connect failure with the COM number and path. An end-to-end run through the form should check the same strings.